A LinearSystem keeps its PETSc solver between solves, and that reuse is not reliable. When the matrix changes after a solve, for example by adding to an entry, a later solve can reuse a preconditioner or factorisation that was built for the old matrix. When the options database changes, for example the factorisation package, the kept solver can ignore the change. A kind's built-in defaults should not be left behind in the global options database. A moved-from system should fail with a clear std::logic_error rather than crash. Each of these should be covered by a test.

Today the system holds a KSP together with the solver kind it was made for. Between solves it probably decides whether to reuse the KSP from the kind alone. It also tracks additions that are not yet assembled, through matrix_pending and rhs_pending. The options database a KSP was made under is not recorded, and neither are the tolerances it was last given. So with the same kind, a changed matrix can meet a stale LU factorisation or ILU preconditioner. A changed -mosk_pc_factor_mat_solver_type can also leave an old solver in use. Separately, size() and pattern_nonzeros() dereference impl_ directly, so calling them on a moved-from object is undefined behaviour.

On the implementation side, I plan to keep reusing the KSP, because it saves setup time. I will add a snapshot of the options string, plus the rtol and maxit last given, to Impl. A mismatch in the options means making the solver afresh. An assembled matrix change must force a new preconditioner setup. Dropping the kept solver after every solve would be simpler, but it would throw away exactly the reuse that makes repeated right-hand sides cheap. For the moved-from case, every public entry point that now calls require_started will call a private check that first throws std::logic_error when impl_ is null. The size queries will get the same null test. I will note the moved-from behaviour in the header.

The tests carry the weight here. The first one runs over both "lu" and "cg". It solves the 1D Poisson system once, then adds the right-hand side to itself and solves again. The answer must be exactly twice the original, within 1e-12, which checks that right-hand side changes are picked up while the solver is kept. Next it adds 100 to the diagonal at dof 5 and solves once more. v[5] must fall clearly below 2*u[5] - 0.1. In addition, the residual is computed in the test itself from matrix_entry over the tridiagonal band and compared with rhs_values to 1e-9. That residual check is what really catches a stale factorisation; the inequality alone could pass with a half-right answer.

The second test solves with "cg" and then asserts that petsc_has_option reports no -mosk_pc_hypre_boomeramg_coarsen_type. This pins down that a kind's defaults are applied without being written into the global database. After that it solves "lu" under a scoped -mosk_pc_factor_mat_solver_type set to petsc. Once the scope has ended it solves "lu" again with a maximum of one iteration. It expects pc_type "lu" and u[8] near 0.25, which holds only if the solver was rebuilt to match the current options.

The existing prefixed-options test needs care. It sets -mosk_ksp_max_it to 1 and expects bicgstab to fail. On the 1D system, ILU(0) is an exact factorisation, so one iteration can converge, which makes the expectation fragile. I will move that case to a 2D Laplace system on unit_square(20). Instead of only expecting some runtime_error, I will check that the message mentions "1 iterations". That proves the option really overrode the max_it argument of 500. This probably relies on a message_of helper in the test file, which I should confirm exists.

Finally, the lifetime test moves a system and expects std::logic_error from solve, zero and size on the source. It then checks that the target still converges, with u[2] near 0.25. That shows the move carries the assembled system over; no solver was kept before the move, so the test says nothing about one.